The protected-call tests only check calls where both sides use the same SRTP setting. No test covers a side that requires SRTP calling a far party that merely offers it. That mix should still negotiate SRTP and carry audio both ways, and a test should guard it.

ProtectedCall is a parameterised suite. Each Protection value gives a case name, the local protection setting as a string, the far party's PjsipMedia mode, and the expected protection label. Today the values are "required" against PjsipMediaSrtpRequired, "offered" against PjsipMediaSrtpOffered, and "dtls" against PjsipMediaDtlsRequired. Every case is symmetric, so nothing checks that a required local side agrees with a far party that only offers SRTP. That is a likely real-world mix, and the negotiation should still settle on SRTP.

I am adding a fourth value to the same instantiation rather than writing a separate test. AudioReachesEachSideUnderTheAgreedProtection already checks audio in both directions and the agreed protection. The new case is "required" locally, PjsipMediaSrtpOffered remotely, expecting "SRTP", with a name that reads clearly in test output. I still need to check whether the call setup code handles this mixed mode, or whether it only works because the modes have always matched.